The scripted control service used by the tests spreads small convenience setters and request clearing across the header and the source file, so each one-line helper is declared in one place and defined in another. Keep these trivial helpers readable in one spot, with no change in behaviour for the tests that use them.

In ScriptedService, set_daemons wraps the records as {"data": records} under "listAll", and set_status replies {"status": status} for a message. Both just forward to set_reply. clear_requests takes the mutex and empties requests_. Each is defined out of line in the .cpp, and set_daemons and set_status are also declared in the class with a comment, which makes these thin wrappers harder to read than they need to be. I'm moving their bodies inline into the class and deleting the out-of-line definitions, so the header shows the whole behaviour next to a single merged comment. set_reply, requests and requests_named stay in the source file because they do real work under the lock.

The inline clear_requests still has to lock mutex_ before clearing. The class then needs its header to pull in std::lock_guard, which I should confirm. The inline versions pass std::move(records) and status straight into the Dictionary, so Value probably converts from Array and int implicitly. I'll check that it compiles. The existing CLI tests already use set_daemons and set_status, so they cover this and need no new test.